On a high-resolution screen (device pixel ratio of 2 or more), the card design panel looks blurry. The card is painted at one image pixel per panel pixel and then scaled up for display. Users editing a card on such a screen should see it drawn sharply at the screen's real resolution. The rubber-band outlines drawn over selected items must still land exactly on their panel-pixel positions and keep their dotted look. The card's geometry should stay in panel pixels.

Right now paintEvent keeps a cached QImage, cardCache, sized to the widget's width and height in logical pixels. It repaints the card into that cache with PaintCard only when the card is dirty, the size changed, or the damaged region reaches beyond outlineRegion. Because the cache has no device pixel ratio, Qt scales it up on a high-DPI screen, and that is the blur. The fix is to allocate the cache at size × dpr and call setDevicePixelRatio(dpr) on it. A QPainter opened on it then works in logical coordinates, so PaintCard needs no change. I round devicePixelRatioF() and clamp it to at least 1. A fractional ratio like 1.5 would give half-pixel card edges and an awkward mapping for the outline XOR. The size checks must compare against size * dpr, or every paint would look like a resize. The cache is reallocated when the size or ratio changes, for example when the window moves to another screen.

paintOutlines does not go through a painter. It XORs pixels straight into the image's scanlines, using panel coordinates as image coordinates. On a scaled image that puts the outline in the wrong place, at a fraction of its intended size. So the flip helper needs the integer scale k, taken from the image's own devicePixelRatio rounded and floored at 1. Each panel pixel then becomes a k × k block. The dotted pattern still uses (x + y) & 1 in panel coordinates, so the dashes keep the same look at any ratio. The bounds checks become x * k and y * k against the image size, and each inner loop also stops at the image edge.

A test would render at dpr 2 and check that an outline pixel at panel (x, y) inverts the whole 2 × 2 block at (2x, 2y). It would also check that the checkerboard skips alternate panel pixels, not alternate device pixels.